When I add files to a zip name ending in ".exe" that does not exist yet, with an SFX stub configured, the result should be a working self-extractor. It should open with standard unzip tools, extract when run, and show the configured caption. Today this path is not covered, so a new self-extracting archive may not start from the stub at all.

The tests in this fixture build self-extractors from the real stub and run them, including the terminal dialogue case, but they do not cover creating a brand-new archive straight from Add(). When the target named by setZipFileName ends in ".exe" and does not exist, the engine should begin from the empty shell, meaning the stub with SFXCaption applied, and append the zip data after it. It should not write a plain zip under an exe name. The engine-side handling of a missing ".exe" target probably needs a look, and possibly a fix, so that it seeds the output from SFXPath.

The test has to pin down four things. unzip -tq must accept the file, which proves the offsets are valid with the stub prefix in place. Running the exe with -d and -y must extract hello.txt with its content intact. The output must begin with the caption "New one". SuccessCount must be 1, and on failure the test should report the collected messages.